Function definitions in the arithmetic environment source put the opening brace on the signature line, and short ones are squeezed onto one line. The rest of the project puts function-body braces on their own line. This file should match that convention, with no change in behaviour.

These definitions all end their signature with an inline opening brace: ThrowInvalidOperation, the ArithmeticEnvironment constructor and destructor, and RaisePendingFault. ThrowInvalidOperation and the destructor also keep their whole body on the one line. The related test file is being brought to the same style, with each TEST macro's opening brace moved to its own line. So the intent is a consistent function-brace style across the arithmetic environment code. I will move each function's opening brace to a new line and expand the one-liners into ordinary multi-line bodies. Braces inside the body, such as the `if (raised == 0) {` check, stay on the same line, because the convention covers function bodies only.

Nothing semantic changes. The calls to fegetenv, _FPU_SETCW, feclearexcept, fesetenv and fetestexcept, the noexcept specifier, and the thrown ArithmeticError message all stay as they are. No new test is needed. The existing tests for faults, underflow, control-word restoration and both-unit faults should simply still pass.